The print-to-PDF test drives the save dialog through a programmatic file selection, which does not change the visible file name once the dialog has focused its name box. The test should pick the target file the way a user would, so it reliably saves to the intended path.

Right now the test grabs the dialog named "PdfFileDialog", records the proposed file from selectedFiles(), then calls selectFile(target) and accepts. The problem is that selectFile() leaves the file-name line edit untouched when the dialog has already given that edit the focus. Accept then goes with whatever is in the box, which is probably the proposed name and not our target. So whether the test passes depends on focus handling inside the dialog, not on our own code.

Instead I'll do what a user does: find the QLineEdit child named "fileNameEdit", check with QVERIFY that it exists, set its text to target, and accept. That needs the QLineEdit include. This leans on the internal object name of the non-native dialog, but the QVERIFY makes the test fail clearly if that name is ever missing. I leave the capture of the proposed name as it is. The test should still confirm that the PDF ends up at target.